When another workstation takes a policy number between our pre-save check and the actual insert, the database refuses the row. The policy should then be saved straight away under a temporary number, and the user should be warned with the usual posting-error message. Today this path is not covered by any test. Picking the temporary number can also loop forever when the policy clock does not move.

In assignTemporaryNumber, the first candidate comes from DummyPolnum() with no argument. If that candidate equals the refused number or is taken elsewhere, each retry calls DummyPolnum(policyClockNow().addMSecs(1)). So every retry reads the clock again and adds the same single millisecond. With a clock that stands still, as setPolicyClock gives in tests, every retry produces the same candidate. If that one is taken, the loop never ends. With a real clock, the candidates depend on how fast the loop runs. The first candidate probably does not come from the same clock reading as the retries. I will read the clock once into a local value, build the first candidate from it, and step further forward from that same reading on each pass. This keeps the result fixed for a given clock and makes sure every pass tries a new number.

For the test I need a refusal that the pre-save check cannot see. A BEFORE INSERT trigger on DETB can insert a row with POLNUM 'RACE' under another PK_ID just before our own insert. That makes our insert fail the way a concurrent save would. With the clock fixed at 2026-03-07 14:05:09.042, the test should pin down several things. post() throws SilentAbort and the dataset returns to Browse. DETB ends up holding only TEMPC726O0509042, so the trigger's row goes away together with the failed statement. The first request message has the title "Possible posting error."